A new run log is created rw------- (or 0644 when hard links are unavailable), while the settings file beside it gets whatever the user's umask leaves of rw-rw-rw-. Both files should get the same umask-respecting permissions, so shared and private setups treat them alike.

Today createWithHeader in the run log code makes the log through a mkstemp temporary, which is always rw-------, then hard-links it into place. The fallback for file systems without hard links opens the file directly with 0644, which ignores a group-writable umask such as 002. Meanwhile writeWhole already computes the right mode through a private newFileMode helper in the atomic write source. So I move newFileMode out of the anonymous namespace, declare it in this header (which needs sys/types.h for mode_t), fchmod the temporary to it before linking, and open the fallback with 0666 so the kernel applies the umask itself.

Sharing the helper exposes a weakness: it sets the umask to 0 and then restores it, and for that moment other threads' new files would get mask 0. I read the Umask line from /proc/self/status instead, and keep the umask(2) round trip only when that line can't be read. The test should loop over umasks 022, 002, 027 and 077 and check that the log's mode equals 0666 & ~umask and matches the settings file's mode.